Every evaluation ends with a floating-point exception test that runs out of line and costs the same whether or not anything is wrong. For short expressions that are evaluated often, this fixed cost is noticeable. The common case, with no unignored flag raised, should cost next to nothing. Reporting must behave exactly as it does today.

Evaluate, EvaluateInt and EvaluateStr each call Run and then TestException(Owner) without any condition. Execute only calls Run. TestException is the exact, out-of-line path, and it runs on every evaluation. I want a cheap inline check in front of it. When Owner is null, return. When IgnoredExceptions already covers all five reported flags, return. Otherwise read the raised flags and call TestException only if some flag that is not ignored is up. On x86-64, SSE and x87 keep separate status flags. Reading MXCSR alone is cheap, but it would miss steps that compute in long double or host callbacks that use the x87 unit. Reading both every time gives up part of the saving. So the parser marks the expression with MayUseX87 when a step's callback might touch the x87 unit, and the evaluators pass that mark through.

On other platforms, fetestexcept over the same five flags is enough. TestException still does the real reporting, so error numbers do not change. Tests should pin down four things. A division by zero is still reported through each evaluator. Ignored flags stay silent. A long-double step that sets only an x87 flag is still caught. A null Owner does not crash.